The kept-picture store spells out which pixel formats it keeps in two places: once when checking a file on reading, once when deciding whether to convert before writing. If one list changes and the other does not, files get written that the reader then rejects. The in-memory cache of drawn pictures also uses its own key, built from the name and ratio, which is separate from the file name used on disk. The memory cache and the folder should agree on what counts as one picture at one ratio, and the format rule should be stated once.

Today `keptPicture` looks a picture up in `Keeper::drawn` under a key made of the name, an `@`, and `QString::number(dpr)`. On a miss it builds a path from `k.folder` and `fileName(name, dpr)`, tries `readStored`, and otherwise calls `draw` and hands the result to `store`. So one picture at one ratio has two identities: a memory key and a file name. Their formats are built separately, and nothing keeps them in step. If `fileName` ever rounds or formats the ratio differently from `QString::number`, two ratios could share a file but not a memory entry, or the reverse. The memory cache could then hold two pixmaps where the disk holds one file.

The fix I want is for the file name to be the only identity. I compute `fileName(name, dpr)` once at the top of `keptPicture`, use it as the hash key for both `constFind` and `insert`, and join it to the folder for the path. That also saves building the string twice. I prefer this to keeping the memory key and deriving the file name from it, because the file name is what the reader and writer already trust and what persists between runs. I also note beside the `drawn` member that it is keyed by file name, one entry per picture and ratio, so nobody brings back a separate key. If `k.folder` is empty, the path stays empty and nothing is read or stored. The memory cache still works in that case, since its key does not depend on the folder.

The second problem is the format test. `readStored` accepts only `Format_RGB32`, `Format_ARGB32` and `Format_ARGB32_Premultiplied`, and that check relies on `bytesPerLine` equalling `width * 4`. `store` repeats the same three formats to decide whether to convert the image first. These are one rule, so I write a small `isStoredFormat` helper next to `kMagic` and `kMaxSide`, with a comment that these are the four-byte formats whose rows need no padding. Both sites call it. The conversion target in `store` stays as it is: premultiplied ARGB when the image has alpha, RGB32 otherwise, and both pass the helper.

Some edge cases are worth checking. The header validation in `readStored` must keep exactly the same order and bounds, with only the format test replaced. The format is cast from the header before it is checked, and the helper only compares enum values, so an out-of-range value is still rejected. Nothing else in the store should need to change. Callers such as the highscore window go through their own helpers and never see the cache key.

A test should pin down a few things. A picture drawn once at a given ratio is served from memory on the second call without calling `draw` again. A fresh keeper reads the stored file back instead of redrawing. A pixmap in another format, such as an indexed or 16-bit image, is converted on storing and reads back successfully, rather than being written and then refused.